Right now only the "Carga desde archivo" window can judge whether a count file's lines can be counted in a warehouse. A command-line check is also wanted, `kolm-admin check-count-file`. The window and the command must judge a file the same way, so the two never disagree on which lines are usable or refused.

Today the form's header declares a private `ProcessLine`, and `ProcessFile` does all the resolving on the worker thread. It builds a `TCountFileLookup` and an item result dataset, then prefetches codes in batches ahead of the current line. For each line, `ProcessLine` looks up the barcode, checks that the item is inventoriable, sets the quantity and falls back to `Item.LastCost` when the cost is empty or zero. When the unit differs from the base unit, it converts the quantity through `CountLineBaseUnitFactor`. None of this can be reached outside the form, so a command-line checker would have to copy it. The two copies would then drift apart.

I'm moving that logic into a standalone resolver that stores nothing. It takes the server proxy and the warehouse ID and exposes the items, the rejections and the counters the window shows. The form then only wires up progress and copies the results into its grids. Because the per-line logic leaves the form, the header no longer needs `ProcessLine` or the `TCountFileLookup` forward declaration. The lookup now lives inside the resolver. A test should pin down several things. A barcode that isn't found is refused with "Código de barras no encontrado". A zero cost takes the last cost. A non-base unit is scaled by the conversion factor. Prefetching across batches resolves the same as looking codes up one at a time.